The report-reader test checks "is this the first turn?" through the Victory Conditions menu entry on the fake port. It should ask the game state directly. That way the test stays correct when the menu wiring changes or the first-turn rule is owned elsewhere.

Right now ReadsHeaderPlayersAreasAndTitle reads a report for turn 1880.4 and another for 1881.1. It then checks that port.menus.at(MenuCommand::VictoryConditions) is false in both cases, and treats that as proof that neither is a first turn. That is an indirect check. It depends on the reader, or something after it, switching that menu on and off, and it mixes presentation into a parsing test. The first-turn rule can be asked about through IsFirstTurn(game) from state/TurnRules.h, so I assert on that instead and add the include.

Alongside this, the rule that refuses a call to arms in the first three turns is moving out of the main window's parameterised test. It becomes a Turn-level test that covers 1880.3 and, with TurnOfYear set to 4, the fourth turn. The two edge cases here stay as they are: the fourth turn of a year and the first turn of a later year must both be reported as not a first turn.